In the QSO entry dialogs, the distance and bearing shown for a contact are always worked out to the centre of the matched DXCC country. The QSO's locator is ignored, even when it is filled in (for example, copied from an earlier QSO) and places the station much more precisely. When a locator is entered or changed, the distance and bearing should follow it. When there is none, they should fall back to the country. In the full dialog, the world map's record should show the same figures. Clearing the callsign should stop the old country from being used.

Today the full entry form's showDistance(country) calls CountryDistanceTexts with the station's latitude and longitude and the country's FLAT/FLON, then writes DIST_LBL and BEA_LBL directly. It runs only when a callsign matches. Nothing recomputes the distance when LOCEdit changes, so a locator typed or copied in never moves the figures. The cause is that only the country's coordinates reach the computation.

I want the logic in the shared base, TEntryForm, so every entry dialog behaves the same way. The base keeps the last matched country's FLAT and FLON in two strings. distanceToCountry stores them and recomputes. showDistance reads LOCEdit and hands both sources to QsoDistanceTexts, which prefers the locator and otherwise uses the country. A pure virtual setDistanceTexts lets each subclass put the texts in its own labels. I wire LOCEdit's textChanged to showDistance in the base constructor, which means the base assumes LOCEdit exists there. That needs confirming for every subclass. Only the full dialog passes the MapLink station, so the world map follows it. Minimal forms pass nullptr, because the map's distance belongs to the full dialog.

Edge cases: with no stored country and a locator that LocatorCentre does not read (empty, or partly typed), I show blank texts and do not beep. Otherwise typing a locator with no callsign would beep at every keystroke. When either source exists but the computation fails, I beep a warning and show kTextErreur, as the old code did. When the callsign is emptied, I clear the stored FLAT/FLON so a stale country does not come back later. TSaisiForm's callsignMatched switches to distanceToCountry and implements setDistanceTexts. Any other subclass also needs that override, which still needs a look.

The test should open a QSO whose copied locator gives QsoDistanceTexts' result in DIST_LBL, BEA_LBL and the map's RadioDistance. After LOCEdit is cleared, the figures should fall back to CountryDistanceTexts, and the map's Salat should be the country's 46.